The record operations in the store (add, delete, undelete) call into the extension API's custom-event header and reach for display and shell headers. That ties the store layer to higher layers. The store should announce record changes without depending on the extension layer. Extensions must still receive the same events at start-up and afterwards.

Today the custom-event header defines the event codes ev_object_added, ev_object_deleted and ev_object_undeleted. The record code includes that header and calls custom_event directly from stamp_and_count, delete_object and undel_object. The cause of the dependency is that the store knows the broadcast function itself. I want the store to own the codes and a hook, probably in store/hooks.h, with announce_record as the store's call. The codes move there, and this header includes it so existing users of the codes still compile. A new install_record_events sets the announcer to a lambda that forwards to custom_event with the same zero arguments and empty text as before. The start-up hook installation calls it next to the other floor hooks.

I am choosing this over keeping the direct call under a different include path, because only a setter breaks the link. One edge case still needs a look: what announce_record does before anything is installed, probably nothing, which would suit tests. A test should pin down that delete and undelete still move the current object while idle, and that deleting the last drawn object stays undoable.